The benchmark photos live in ordinary heap memory, but in the editor a sheet's photo comes from the JPEG decoder, which puts its pixels on 64-byte aligned, large-page memory where the system has it. The benchmark numbers therefore do not reflect what the editor sees. The bench photos should sit in the same kind of memory the decoder gives.

The benchmark builds its 6000×4000 test photos (the smooth gradient one and the noisy one) inside TBitmap32, so their pixels sit wherever the bitmap's QImage allocated them. The decoder now takes its output buffer from AllocatePictureMemory and hands it to the QImage with FreePictureMemory as the cleanup function. A photo-sized block like this one maps to 2 MiB pages on Linux where the system has them, so passes through it hit fewer TLB misses than heap memory does. Benchmarks on heap-backed bitmaps would measure a different memory layout than the editor's. I want a small helper that copies a finished bitmap into AllocatePictureMemory and rewraps it in a QImage owned by FreePictureMemory, keeping width, height, bytesPerLine and format.

I read the source through std::as_const so the non-const Image() cannot detach a copy before I take constBits. If allocation returns null, I leave the bitmap untouched, since the benchmark still runs, just less faithfully. I call the helper after SetResampler, once per static photo. What needs pinning down is that the rewrapped image keeps the same pixels and stride.